The application needs SIE file import and export menu items, and their enabled state must follow the same rules as the other menu actions. Importing SIE should need only an open base file. Exporting SIE should need a loaded base, like exporting the chart of accounts. The menu-rule test should cover both so wrong gating is caught.

The data function menuRulesNameTheItems_data groups menu object names by the MenuNeed level they need. BaseFile covers items such as "new", "tbBackup" and the giro menus. Base covers plan-related actions such as "importplani", "importplanu" and "exportplan". Vouchers covers ledger and report items. The new SIE actions are not in any group yet, so the test cannot tell whether they are gated at all. Import creates or fills company data, so it belongs with the BaseFile items, next to "tbBackup". Export reads existing accounts, so it belongs with the Base items, next to "exportplan".

The object names "importsie" and "exportsie" have to match whatever the frame's menu definitions and rule table use. That other code still needs checking, or adding, so the rows resolve. One edge case is an action placed in two groups, which the test would probably report as a conflict. The test should pin each name to exactly one need level.